Building the layout graph, choosing the choice-kind title and filling the target legend each happen in more than one place, and the copies have drifted apart. The socio panel's own arrange gives every relation the same sign, while the graph form keeps the real signs. Several paths also rescan the node list for each relation, or walk the legend ring by ring. I want one source for each of these, so that the graph form, the panel and the target form agree: same edges with real signs, same title wording, and same legend ordering. Pictures and undo steps must stay as they are.

Today TGraphForm::LayoutGraph builds its own TLayoutGraph. It pushes a node for every figure, using ArrangedWidth, the control height and the member's sex when a stored record exists. It then walks every relation and finds each target with std::find over m_nodes. TSocioPanel::Arrange builds almost the same graph again, with plain widths, Unknown sex and an edge sign hardcoded to 1, before it asks MakeLayout for a grid. So the panel and the form describe the same figures differently, and the form's edge lookup is quadratic in the number of figures. Arrange also calls CountIncoming first to tally tags, but it sets every tag to -1 right after placing the grid. That tally probably has no effect and needs a check before I drop it.

The fix is to give the panel a single TSocioPanel::LayoutGraph that records node sizes and maps each control to its index through an unordered_map. Edges then carry node->Relation(i).Sign instead of 1. Arrange just passes that graph to MakeLayout. The form starts from the panel's graph and only fills in what the panel cannot know: the arranged width and the sex taken from the store. One thing I could do instead is keep the form's builder and have the panel call into the form. But the panel owns the nodes and RelationTarget, and the form is the one adding extra detail, so the dependency should run from the form to the panel. The same reasoning applies to the title key. The nested conditional that picks GRAPH_TITLE_NEGATIVE, ANY or POSITIVE sits in TitleLine and again in TTargetForm::KindTitleKey. It becomes one free function next to TVisualChildForm, and both forms call it.

The form's loop depends on the panel's node order matching m_nodes index for index. That probably holds, but I still need to check how the two lists are filled. I bound the loop by both sizes so that a mismatch cannot index past graph.Nodes. Passing real signs into the grid layout changes its input. I should check whether the Grid kind reads signs at all; if it does, the panel's arrangement may change.

In the target form, ShowLegend and ShowEveryRing each rebuild the lines and colour marks. ShowEveryRing also loops from the highest count down to zero and calls MembersOnRing on every step. I'll move the line and mark building into one ShowMembers helper. ShowEveryRing will collect members whose count is at least zero and stable_sort them by count, highest first, so that equal counts keep group order. Members with negative counts are left out, as they were before, since the old loop also stopped at zero. Marks are still passed only when there is one per line. While I'm here, PaintArrows uses std::find to decide which end of a mutual pair draws the line, and a precomputed order map does the same job.

Two smaller items. TGraphForm::CurrentArrangement is declared and defined but nothing seems to call it, so I'll remove both. I should confirm there are no callers in other files first. NoteFigureChanges calls ShownRings twice when the rings differ, so I'll compute it once and move the result into RingsAfter.

Tests should check the following. The panel's graph carries the real relation signs, and its edges are the same as what the form used to produce. The form's nodes keep ArrangedWidth and the stored sex. The every-ring legend lists members by descending count, ties in group order, with the "count — name" lines and colour marks lined up. Title keys map to the right kind. A rings change still produces exactly one extra TFigureChange placed after the last member.